At a large font the Local AI settings page is taller than the smallest settings window. While a model load runs, the page holds the keyboard focus, and Page Down or the arrow keys scroll it past the Refresh button to the models below. When the load ends and Refresh gets the focus back, it has to be scrolled back into view, so that the next Space reloads where the user can see it. The current test never scrolls Refresh out of view, so it would pass even if this were broken. It needs to cover this case.

The existing RefreshGivenTheFocusBackIsInView test loads four models and has two cases: one waits for the load, and one presses Page Up three times while it runs. Refresh probably sits near the top of the page, so paging up from there cannot move it out of the viewport. The later EXPECT_TRUE(inView()) therefore passes whether or not anything brings Refresh back into view when the focus returns. The test looks like coverage, but it never reaches the situation it is named for.

To exercise that situation, the page needs enough content below Refresh to scroll past it, so I raise the provider's model list to ten. The keys have to move downward. I use two cases with a key and a press count each: three Page Down presses and forty Down arrow presses. Line-wise and page-wise scrolling may be handled differently by the page, and either can strand Refresh off-screen. Before ending the fetches, I assert with ASSERT_FALSE(inView()) that the keys really did push Refresh out of view. Without that precondition, a future change in font, window size or layout could quietly turn the test back into a no-op. The screenshot name now comes from the case name, since the old "scrolled"/"waited" suffix no longer fits.

I still need to check the page code that hands focus back to Refresh when the load ends. If it only restores focus and relies on the scroll position, it also has to scroll Refresh into view, probably via the enclosing scroll area. The test then pins down two things: after endFetches the focus widget is refresh, and Refresh is visible again even though the scroll bar was moved well below it.